Text that comes from an archive goes straight to the terminal in several places: entry names and paths in the listing, the archive file name in conversion reports, library messages, and the console prompts and confirmation boxes. An archive can carry control characters or escape sequences in its names. Those can garble the output or drive the terminal. All such text should be printed in a visible, harmless form, while the line breaks that messages really need are kept.

Right now `ConsoleUi::ShowBox` prints `box.Text` as-is, in both the answered-by-default path and the interactive loop. `AskText` does the same with `caption` and `prompt`. The box text and prompts often quote archive entry names, so whatever bytes an entry holds end up on stderr. The listing code has the same gap. It has its own `AppendEscaped` for the TSV form, which escapes only tab, newline, carriage return and backslash, and the table form escapes nothing. Rather than add a second ad-hoc escaper here, I want one shared `VisibleText` helper in a new TerminalText header, with a layout choice, and every printing site calls it. The default layout is for single-line fields. `TextLayout::LineBreaks` is for multi-line messages, where real newlines have to survive. `TextLayout::Tsv` takes over what `AppendEscaped` used to do.

In this file the box text and the prompt get `LineBreaks`, because box messages are legitimately multi-line. The caption gets the default, since it is a one-line title. The choice words are our own constants and need no treatment. Elsewhere the `OnMessage` handler, the table columns (including the width computation, so that the widths match what is printed) and the conversion report all pick up the same helper. Tests should pin down that an ESC or other C0 byte never comes out raw, that `LineBreaks` keeps newlines while the default layout makes them visible, and that the TSV escaping of tab, newline, carriage return and backslash stays exactly as before.